The apartments editor (the F_Viv window) has two gaps. First, it has no way to search for a user by name. An operator who wants to know where a resident is registered has to leave the window and look through each block by hand. A "Find name" button is wanted that opens the user search across all blocks of the installation, whenever the program has that search available. Second, after editing, accepting the update prompt should send the apartments right away. Today it goes through the usual after-edit send wizard, which adds an extra confirm step.

Today TF_Viv builds its GridEditor with a Setup that names only the table prefix, the block table suffix and the send kind "APA". On finishing an edit, EditorWindow therefore goes down the SendWizard::afterEdit path, modal or modeless, which asks the user to confirm again. For apartments the prompt's OK should itself mean "send now". The base class now has a startWizard flag: when set, finishEditing asks UpdatePrompt and calls SendWizard::start directly. So in this window I only need to pass modalWizard false and startWizard true in the Setup, with a short comment. I could special-case apartments inside EditorWindow or override finishEditing here, but a Setup flag keeps the behaviour declarative and reusable.

For "Find name", the search window belongs to the users module. Its registration happens in Program, not here, so this window should not link to it directly. UserWindowParts::entries().openFind is the hook. I add a button through addButton and hide it when that hook is empty, so a build without the search shows no dead button. The click handler reads the hook again rather than capturing it, because registration might happen after the editor is built.

The search needs a UserWindowContext: state, work folder, installation, operator level and the list of blocks to search. I read the blocks from InstallationTree::read by taking the captions of the root's children. If the tree files are missing or broken, reading throws StoreError. In that case I fall back to just this block rather than failing, so the search still works on what is in front of the user. This needs includes for InstallationTree, StoreError and UserWindowParts, and a new "F_Viv_FindName" string in the language tables, which still needs adding.

Tests should pin down four things. OK on the update prompt starts the send with kind "APA" and does not show the afterEdit wizard. Declining sends nothing. The button's visibility follows whether openFind is registered. userContext lists all tree block captions, and falls back to the current block when the tree cannot be read.